Registering a marked list of invoices is slow on the server engines. On PostgreSQL each key in the list costs its own lookup round trip, and a list can hold hundreds of thousands of keys. The found invoices are also written back in batches of only 100 rows on PostgreSQL and Firebird. On top of that, Firebird raises an error instead of simply not matching when a branch code that begins another's leaves a posting number longer than the column. Lists should register quickly on every engine, and faulty lists should get the same answers as on SQLite.

Today `SqliteListFiller` serves every engine despite its name. `find()` tries each branch code in `m_branchesUtf8` as a prefix of the key. It skips branches the key does not outgrow, and for each candidate it runs `m_invoice` to confirm against NFCOMPRA's primary key. On SQLite that is cheap. On PostgreSQL every execution is a round trip, so a long list spends most of its time waiting on the network. Batching is also tuned for SQLite: `m_batch` is flushed at `kRowsPerInsert` (100) rows even when `m_insert` is null and rows go through the server engines' bulk path, which knows no multi-row VALUES and pays round trips per batch.

For PostgreSQL I want all keys resolved in one statement. I'll add a virtual `lookUpAll` to `ListFiller`, a no-op by default, which `putOnList` calls with `marked.keys` before its loop. The PostgreSQL override encodes the keys as one text array literal, escaping `"` and `\`. It unnests the array WITH ORDINALITY, joins FILIAL on the prefix and NFCOMPRA on branch plus remainder, and orders by sequence. I key the answers by ordinal rather than by key text because a list may repeat a key, and position is what `find()` walks. A temporary table filled by COPY would also work, but it means more statements and more round trips for the same answer. The join's `char_length(K.CHAVE) > char_length(F.CDFILIAL)` condition mirrors `find()`'s `key.size() <= branch.size()` skip, so a bare branch code still finds nothing. Each matching row bumps the count for its key, so a key belonging to two branches still reports two, as the per-key path does. An ordinal outside `1..keys.size()` means something is badly wrong, so I throw a DatabaseError rather than index out of bounds.

`find()` takes the precomputed answer only if the next expected key is the very same view, compared by data pointer. A caller that deviates from the announced order therefore falls back to the ordinary lookup rather than getting a wrong answer. `m_keyUtf8` must still be set first, because `addFound()` uses it. Company and registration repeat almost always, so I intern them into `m_interned` through a QHash and store indexes. `lookedUp()` then feeds them through the existing `Read::set`, which keeps the convert-only-on-change behaviour. For a key with several matches, the remembered branch and texts are just one of the rows. The caller's refusal path uses only the count, and I should check that it doesn't rely on which invoice was remembered.

Firebird needs a different fix. It rejects a parameter longer than the compared column. With a branch "000" before "0001", a key like "00010000000001" leaves an eleven-character remainder under "000", which should just miss. I'll choose the lookup SQL per engine with `sqlFor`, casting both parameters to VARCHAR(50) on Firebird and leaving SQLite and PostgreSQL as before.

For batches, when there is no `m_insert` I'll flush every 10000 rows instead of 100. `m_batchRows` holds the choice, and the reserve follows it. Memory stays modest since rows are views plus a registration.

The test should build a key of two branches: branch 000 with an invoice "1000000000" and branch 0001 with "000000000". Then, per engine, it should send lists each containing one odd key among good ones: that double key, an unknown key, a bare branch code, and another company's invoice. It should follow with a good list, and the same list from a second client while the first is unfinished. The answers must match SQLite's on all engines.